The console has no keyboard way to open or close the log, and no keyboard way to make a log entry. F10 should toggle the log window. Ctrl+L should make a new log entry from any of the console's windows, and it must never send the receiver's L bandwidth command.

Today this header names F9, F11 and F12 as the function keys that open and close the side windows. Ulmat_KeyDown walks a table of those keys and emits the matching signal. F10 is free in the keyboard table, so I give it to the log as log_window_key and add it to that table. The L letter is the trouble. The key preview turns any key into a receiver key code, and the existing test shows that command keys run whatever the modifiers. So Ctrl+L would reach the receiver as L. For that reason I do not handle it in the preview. I register an application-wide QShortcut for Ctrl plus log_entry_letter, which takes the key before any window sees it and which also works in the other console windows.

I keep the letter in a small table so that later console commands can join it. The test should press Ctrl+L with focus on ENTER, the channel and the QRG. Each press should emit the entry signal and send nothing. F10 should emit the log signal and send nothing. Plain L should still send D01b8C01.